The `existing` and `remove` commands of corvix-cli each build the same job setup by hand. Each picks the request processor named on the command line, and if that fails it prints the error and ends with a usage error. Each then builds the console user interface, the settings store and the program state, and loads the settings. `existing` also has its own help and argument handling for a single FILE. This copying will drift apart as more job commands arrive. Commands that read a job and talk to QuickBooks should share one setup and one argument path. Their help, messages and exit statuses should stay as they are today.

Today `runExisting` builds a QCommandLineParser with its description, a help option and one FILE positional. It swaps the first help line for a corvix-cli usage line. It handles a parse error, `--help` and a wrong count of positionals. Then it fetches the processor factory, prints the error and returns UsageError on failure. It constructs a ConsoleUserInterface, an AppState and a SettingsStore, and loads the settings before calling `removal::loadExistingRecords`. `runRemove` repeats that whole middle part. It also carries its own isatty macro dance in `standardInputIsTerminal`. Nothing is broken. The cost is that every command that reads a job would copy this block.

I plan to move the job setup into a shared support unit. `openJobContext` takes the Console and resolves the factory, printing the error and returning null on failure. On success it returns a heap-allocated context holding the factory, the ui, the store and the state. The settings are loaded in its constructor, as at start-up. Callers turn a null context into UsageError, as before. I keep it on the heap behind a unique_ptr rather than returning by value. The ui and the state are probably not meant to be moved, and JobRemoval keeps references to them. The member order matters: the factory, ui, store and state are built in declaration order, and the store must exist before `state.settings.load(store)` runs in the constructor body. Both conditions hold.

For arguments, `singleFileArgument` does what `existing` did, parameterised by command name and description. The command name fills both the usage line and the "takes exactly one FILE" message, so the text for `existing` comes out the same as now. It returns a variant of the path or an exit status. That lets the help path return Success and the error paths return whatever `usageError` gives, without a second out-parameter. `remove` has its own richer options, so it keeps `parseArguments` and uses only the job context. The terminal check becomes a general `isTerminal(FILE*)` in the same unit, and `remove` calls it with stdin.

Edge cases to keep: `--help` still prints the rewritten help to stdout and exits with Success. Zero or two positionals still give the usage error with help. An unknown processor still prints the factory's error to stderr before any file is read. `runExisting` reads the path through `std::get<QString>` only after ruling out the int alternative.

A test should pin the exact usage line and error text for `existing`. It should cover the exit statuses for `--help`, missing FILE and an unknown `--processor`. It should also check that `remove` still refuses to delete without `--yes` when stdin is not a terminal. The build files probably need the new source added, which I still need to check.